Importing a delimited text file fails or misreads data when the file opens with a "@@FILE VERSION@@" line or "@@...START@@" to "@@...END@@" definition sections, or when it has "%" before some other character. These files should import cleanly, because users bring them in from elsewhere.

The comment at the top describes how the reader works now. Lines end at any run of CR, LF and NUL. The header line is skipped, and items go to fields by position. The writer escapes only "%%", "%c", "%n" and "%0". A file made elsewhere can start with a "@@FILE VERSION@@" line or with "@@...START@@"/"@@...END@@" definition sections before the header. In that case the reader probably treats the first of those lines as the header and then reads the rest as data. A stray "%x" sequence has no defined meaning today either. I'll have the reader skip those prefix lines and sections before the header. An unknown "%" escape will stay literal, which loses nothing, rather than being rejected.

The comment must state this, and also that the program never writes these sections, so the writer is unchanged. The parsing code still needs the matching work. Tests should cover a file with a version line and a section before the header, a section that has no END, "%x" and a trailing lone "%", and should check that the known escapes still decode as before.